The free functions in the recording-metadata code still use PascalCase names (ParseDegrees, AsciiText, CaptureLogText, ObservationStem and the rest), while member functions elsewhere, such as RecordingController::updateMemoryPanel or isActive, are camelCase. Code that calls both reads inconsistently, and the helpers it leans on (file, FITS and date functions, OutFile's methods) are being moved to camelCase at the same time. I want every function in this file, public and internal, to follow the lower-camel convention and to match its updated dependencies. The behaviour, the output text and the file names must not change.

Today the file defines its public entry points in PascalCase: ParseDegrees, AsciiText, FileNameText, ToUtc, IsoDateTime, RecordingMiddle, SerTextsOf, AppendSessionCards, CaptureLogText, CaptureLogPath, WriteCaptureLog, ObservationStem and FreeObservationPath. Its anonymous-namespace helpers follow the same pattern: SequenceLength, MapCharacters, Trimmed, Number, Stem and Line. It also calls outside functions by their PascalCase names: FitsStringCard, FitsValueCard, DecodeDateTime, FileExists, AviPartsExist, and OutFile's Create, Write, Close, Error and Discard. Those outside names are becoming camelCase in the same sweep, so this file stops compiling unless its calls follow them.

The need is consistency, not a defect. The rule I'm applying is that functions and methods start lowercase. So each definition here gets a lowercase first letter, the header declarations are renamed to match, and every call site goes with them. The RecordingController already calls serTextsOf, and the still-series writer calls freeObservationPath, observationStem and toUtc. I do this as a pure rename. Formats, bounds, and the order of FITS cards and log lines stay exactly as they are, so the generated text is identical.

One rename cannot be a plain lowercasing. Stem would become stem, but captureLogPath declares a local also called stem and initialises it from the call. A local named stem whose initialiser calls a function named stem would not compile, because the new local is already in scope inside its own initialiser. observationStem also has a local stem. So the helper becomes pathStem, which also says more about what it does: it strips the extension after the last '/'. I thought about renaming the locals instead, but the locals read naturally, and a more descriptive helper name is the cheaper choice.

For the other helpers I checked for the same clash. number and line have no local of that name in the functions that call them. In captureLogText the parameters are f and r, and the lambda is utc, which does not collide with toUtc. trimmed, mapCharacters and sequenceLength are only used within this file. These helpers have internal linkage, so lowercase names like line and number cannot clash with symbols in other translation units. They could still be shadowed by a future local, which is exactly what happened with stem. I keep the names short anyway, to match their siblings.

Beyond this file, the header's declarations and comments have to be updated in step. Any remaining caller of the old names still needs a look, probably the UI code that validates latitude and longitude through parseDegrees and whatever writes the capture log after recording stops. The build will flag any caller I miss. Tests that call these functions by name have to be renamed too.

The tests should show that nothing moved except names. asciiText should still turn a multibyte UTF-8 sequence into a single '?' and trim blanks. fileNameText should still map '-' to '_'. observationStem should still give the "YYYY-MM-DD-HHMM_d" form with target and filter appended. captureLogPath should still step through "-1.txt", "-2.txt" when names are taken. I also want a check that captureLogText's full output and appendSessionCards' cards are byte-identical to the current results for a fixed set of facts, which pins down that the renamed number, line and isoDateTime calls format exactly as before.